The differential test of typed problems trusts its judge too loosely and does not notice when it stops judging. A topic can skip an ever larger share of its problems without failing. An overflow counts as right whenever the engine's working writes a long number, even on a line that has already lost the value. Decimal answers, decimal solutions and letter answers are held to rules that are not written down or tested. Roots, absolute-value bars, the division sign and decimals worked to three to five places are never checked for coverage. The judge's rules should be pinned down and these gaps closed.

Today a topic's run fails in only two ways: when more than one key in a hundred is refused, or when a shape falls below its floor. The verdicts SkippedProblem and SkippedAnswer are counted and printed but never limited. If a change to the skip rules makes the harness skip most of a topic, the run still passes, and faults hide behind the skips. I want a ceiling of 15 problems in a hundred, held in a named constant. The assertion adds the two skip verdicts and compares that sum times 100 against the constant times the problem count. It should also print the topic and both numbers, so that a breach can be read straight from the output.

Overflow is the second soft spot. At present an overflow can pass as true when the engine's own lines write a whole number longer than seven digits. The helper that finds those long numbers scans every line, so a line that has already gone wrong excuses the overflow. I am dropping that helper. An overflow is true only where the problem's own values pass seven digits, or the values met on the way by a line that still keeps the value. Three cases pin this. The line "12345678-111+11" written at 4 places must be a WrongStep. "#1/8#+1" ending in 1.125 must be an ErrorMessage. An equation whose line writes 12345678-12345676 must stay an ErrorMessage, because equation lines are not read for their values.

The skip rule for Solve also tightens. Solve staying off is a fault for any line whose markup is whole, even one with no value. So "4+#1/0#" and "2^2^+0^-1^" must end as ErrorMessage, not be skipped. The markup reader probably needs a syntax-only mode for this, one that reads past a zero divisor and ignores exponents, so it can tell whether a line is whole without computing it.

The decimal and letter rules also go into the header comment and the table-driven judge test. Each fresh number rounds half to even to the places and to the seven digits of the number texts, and a product may keep four places. A decimal answer without letters must lie in the range the typed problem gives, worked every way the program may round. A decimal solution is the exact one rounded. An answer with letters is unfinished while like terms, a letter times itself, or a fraction that reduces remain. The cases are chosen at the edges: 1/3+1/3 at one place accepts .6 and .7 but rejects .8, and 1/8 at two places takes .12 but not .13. The float cases sit at the seventh digit, for example 9111.15 against 9111.149, and a product and a quotient each right at the seventh digit and off by one unit there.

For coverage I am adding seven shapes: roots, absolute-value bars, the division sign, and four decimal shapes whose floats lose their last digits. The first two need two new class bits, kRoots and kAbsolute. The division sign is limited to fraction arithmetic. The decimal shapes only matter when a problem is worked in decimals at three places or more, since at fewer places a float rounds cleanly. So a Shape gets a manyPlaces flag, and the run counts such a shape only when useFraction is false and roundDigits is at least 3. The key generator's new wide-decimal kind sets three to five places, which should clear the floor of 10 per thousand.

Finally, the judge test compares verdict names rather than enum values and prints the judgement's detail and kind. A failing row then says what the judge actually saw. The header table also has to list the new shapes and the current counts.